The VST2 host can show an effect's info, render audio and save or load chunks, but it cannot open the effect's editor. Testing a plugin's GUI therefore means going through a full DAW. I want a command, `vst2host edit PLUGIN`, that opens the editor in a window of its own for a set time. It should be able to save that window as a PNG after a delay, and it should be able to print the automation and edit-bracket calls the effect sends while it runs. It should accept the same program and parameter settings that render takes, and the usage text should document all of it.

The parser works from a table of command shapes. Each entry holds a name, a count of positionals, and two flags: one for whether the command takes --program and --param, one for whether it takes the render options --block, --double and --rate. An option is rejected as unknown unless it is a program option or a render option. It is rejected as "does not take" if the command's flag for that group is false. Every option needs a value except --double, and the no-value error names --double outright. There is no way to ask for the editor, so that is the gap.

The table already models option groups per command, so I'll add a third flag, takesEditorOptions, rather than special-casing "edit" in the loop. The existing entries get false for the new flag. "edit" takes one positional, the plugin. It takes program and parameters so the editor opens on a chosen state. It does not take render options. The editor group is --screenshot, --after, --duration and --log-automation. It joins the unknown-option check and the does-not-take check in the same form as the other two groups, so giving --screenshot to render fails with the usual message.

--log-automation is a plain switch like --double. needsValue has to exclude it too, and the inline-value error should use the option's name instead of the hard-coded "--double". Otherwise `--log-automation=x` would report the wrong option. --screenshot needs a non-empty file name; an empty inline value gets a clear error instead of a path nobody can write. --after and --duration share one parser. I'll write a parseMilliseconds helper that takes the option name for its message and checks the value against a bound of 0 to kMaxEditorMs, which is one day in milliseconds. A session longer than that is almost certainly a typo. The bound also keeps the value well inside int32_t, so the cast into the CommandLine fields cannot overflow. Zero is allowed; a zero duration or an immediate screenshot seems reasonable to permit.

Other parts need work too. CommandLine needs screenshot, screenshotAfterMs, durationMs and logAutomation. Their defaults probably belong there, and the usage text promises 5000 ms for the duration and 1000 ms for the delay, so those fields must really start at those values. Commands gets a runEdit that loads the effect, applies the settings and passes them to an editor session. runCommand dispatches "edit" before it falls through to load-chunk. The session itself is separate work: the window, the PNG capture, and logging opcode 0 and the 43/44 edit brackets. Any other place that relies on a command's positional count or shape probably needs a look too.

The usage text gets the new synopsis. It also gets a paragraph saying that edit opens the editor for --duration ms (default 5000), saves the window as a PNG --after ms (default 1000) when --screenshot is given, and that --log-automation prints opcode 0 and the edit brackets 43 and 44 as they arrive.

Tests should pin down several things. "edit" accepts all four editor options along with --program and --param. It rejects --block, and render rejects --screenshot, each with the "does not take" message. --log-automation=1 produces "--log-automation takes no value". --after accepts 0 and 86400000 and rejects -1, 86400001 and non-numbers, and the message names --after. An empty --screenshot= is refused. The defaults appear when the options are absent. The existing --double error text stays "--double takes no value".